The "Animate this plot" item in the plot menus does nothing useful in the Qt window today. Choosing it on the mEPSC or spike-train plot should build the animation frames from the selected plot box and start the animation program. Users otherwise have no way to animate a plot.

Right now BuildMenu connects every QAction in a plot menu to the same lambda. That lambda calls ChoosePlotItem with the menu and the item, inside w_.Guarded. An item whose kind is PlotItemKind::Animation goes down that same path. Nothing in this file treats it as "repaint, save frames, launch a program", which needs the window's repaints, its event loop and the panel bitmaps.

I'll keep one connect and put the split inside the guarded lambda. Animation items go to a new PlotBoxBridge::AnimatePlot(m), and everything else still goes to ChoosePlotItem. AnimatePlot lives in its own source file so the Qt host pieces stay out of this one. The capture of `it` by pointer into the item table doesn't change. Enabling is handled elsewhere: EnableAnimationItems turns these actions on or off depending on whether the animation program and its frame folder were found. A test should check that triggering an animation item calls the animation routine and not ChoosePlotItem, and that other items behave as before.